Numbers given on the command line are read leniently today: digits are taken until the first character that doesn't fit, so trailing junk slips through. Cap values such as a cycle limit also need more than 32 bits. Wanted: strict whole-text parsing of decimal or "0x" hex values up to 64 bits, plus a signed 32-bit form.

The existing parse_number is documented to read until the first character that does not fit. It only fails when no digit could be read, and it yields a 32-bit value. That suits console tokens but not command-line values, where "50x" or "12abc" should be rejected rather than read as 50 or 12. A cycle budget also holds a 64-bit limit, so a 32-bit reader cannot express it. Rather than loosen or widen parse_number and risk changing console behaviour, I am adding a separate unsigned reader. It accepts "0x" plus hex digits, or decimal digits. It returns nothing for empty text, a bare "0x", any stray character, or overflow past 64 bits, with overflow checked before each multiply-add.

On top of it sits a 32-bit reader that allows a leading '-' or '+' before decimal digits only; a sign followed by "0x" is refused. It accepts -2147483648 through 4294967295, with negatives stored in two's complement. Tests should pin down these edges: the bounds themselves and one past each, a bare "0x", a signed hex value, trailing junk, and a 64-bit overflow. The command-line code that is meant to use these readers still needs wiring up.